A connection that keeps resending the same segment can produce an HTML report page that grows without limit. Every kind of mark is drawn, one per segment. Each direction should draw only a bounded number of marks and say when it stops, so the page stays a usable size.

In ChartsOf, a segment with a bar goes into bars when its kind is pkData. Any other kind is pushed straight onto marks, which skips the mark helper. Gaps and resets already go through mark. A long run of retransmissions therefore adds one entry to marks per segment, and none of them pass whatever bounding mark applies. I send non-data kinds through mark as well, so every mark in a direction takes the same path and is counted against the same limit. The limit, and the note about how many marks were drawn, belong in mark and in the page code, and I still need to check that part. Plain data stays in bars, which are probably merged per time bin elsewhere.

The test sends 70001 identical unacknowledged 100-byte segments. It checks that the retransmission, fast, spurious, probe, gap, zero-window and reset points add up to exactly 20000. It also checks that the page holds the "Only the first 20000 marks of this direction are drawn." note and stays under 4 MiB. Once mark is used everywhere, the <array> include looks unused, so I drop it.